The JPEG sample builder and the tool that writes the sample photo set don't follow the project's formatting style. Several short functions put their whole body on the signature line, and a few calls run past the column limit. Please reformat them to match the rest of the codebase so a formatter check passes cleanly. Nothing about the bytes produced should change.

Right now several helpers in the JPEG builder are written as one-liners: `textBytes`, `JpegBuilder::startOfImage`, `JpegBuilder::comment` and `JpegBuilder::endOfImage`. Each has its return statement on the same line as the signature. Other functions in the file, like `segment`, `put16` and `raw`, already use an opened brace with an indented body. The style probably doesn't allow short functions on a single line, so these stand out. In the sample-writing program, the `out.write` call in `writeFile` and the "IMG_0001 (EXIF edited).JPG" entry in the `files` table are too long. They need to wrap, with the continuation aligned under the opening argument or brace.

I'll do this as a formatting-only pass. I won't change any expressions, including the casts, `textBytes` and the `raw({0xFF, 0xD8})` / `raw({0xFF, 0xD9})` markers, so behaviour stays exactly as it is. I'd rather let the formatter's configuration drive the layout than hand-pick line breaks, so the result stays stable on later runs. Other files may need the same treatment, so I'll run the formatter over the whole project. Existing tests that compare generated sample bytes should pass unchanged. The main thing to confirm is that the formatter check reports no further differences.